The area selection mask and the window selection mask each carry their own copy of the same plumbing. Each holds the app context and the selection context, takes ownership of the context, sets focus, clears the background in paintEvent, and handles double click, Return and Esc for confirm and cancel. Both are also tied to the full application context. I want that shared behaviour written once, and the masks made to depend only on what a capture needs from its host. That keeps the two in step and makes them easier to test.

Right now SelectionMask derives straight from QWidget. It keeps a QPointer to AppContext and one to SelectionContext, reparents the context to itself and sets StrongFocus. Its paintEvent fills the widget black in Source composition before drawing, it tracks an m_done flag, and it implements confirm, cancel, mouseDoubleClickEvent and keyPressEvent. WindowSelectionMask repeats the same steps, except that it fills with transparent and has its own double-click and key handling. I'll move that shared part into a CaptureMask base. The base takes the host, the context and the background colour, does the clear, and then calls a virtual paintMask(QPainter&). It also owns the confirm and cancel flow and calls a virtual confirmed() so each mask can do its own hand-off. For the area mask that means cropping the frozen picture to the area.

The masks take a CaptureHost rather than an AppContext, in line with SelectionContext now taking a CaptureHost. I choose a base class over a shared helper because the input events and the paint entry point are already virtuals on QWidget. m_context reads become context() calls. I also need to check that the base still guards against a missing context before it calls paintMask, since both old paintEvents returned early on a null context. handleAt now returns std::optional<Knob> in place of AreaHandle, so callers of that type still need a look. Tests should pin these down: Return and double click confirm once; Esc cancels; the area mask paints on black and the window mask on transparent; confirming the area mask yields the cropped area.